The test that checks every keyboard shortcut does exactly what its matching click does still drives the game through its internals. It calls click handlers by name, writes straight into the game's state, forces the shuffle's random draw, and opens the name entry for a time no game produced. Those hooks are going away as the game window is restructured, so the test would stop building. It should reach each starting scene the way a player does: clicking the visible buttons, letting the clock run and solving a game. It should keep comparing key against click on the same table of rows.

Today `setUp` builds each scene by calling `Thegame` handlers directly: `newgameClick`, `StartClick`, `helpClick`, `stepClick`, `besttClick`. For the shuffling scene it replaces `shuffleDraw` with a constant and fires one shuffle tick by hand. For the name entry it sets `stateForTest().elapsedSeconds` to 42 and calls `OpenNameEntry`. `snapshot` reads `GameState` fields and the public pointers `congratWindow`, `besttimeWindow`, `keysWindow` and `read`. Every one of these reaches past what a player can touch. As the game is split into a model, a window and a clock, these hooks go away, so the test is coupled to the shape being dismantled.

I'll drive everything through what the window exposes by name. Buttons come from `button("newgame")`, `button("Start")` and so on. The small windows come from their owners: `named<BestTimesWindows>` gives the name entry and Best Times window, and `named<HelpCorner>` gives the Keys window. The read-me text comes from `findChild<QPlainTextEdit*>("read")`. Small helpers `nameEntry`, `bestTimes` and `keysWindow` keep the call sites short. I could keep a friend accessor or a test-only state setter instead. That would just re-create the coupling, and it would let a scene exist that play never reaches.

The awkward scenes are shuffling and the name entry. For shuffling I press New Game and Start, then advance the test clock by 700 ms, which is one shuffle move. I then assert the phase really is `Shuffling`, so a timing change fails loudly instead of quietly testing the wrong scene. For the name entry, a real solve only opens the window if it beats the tenth best time. So I set `TenthBestTime` to 100, solve in 42 s with `solveIn`, and verify both that the window exists and that its `qualifyingSeconds` is 42. `TenthBestTime` is program-wide, so it stays at 100 for later rows. That probably doesn't matter, because only this scene solves a game, but it needs a look if other rows start solving.

Quit has to be neutralised differently. Its slot is no longer a named member function, so I disconnect every connection from the button's `clicked` to the window by passing a null slot. The click is still counted by the spy. The window pointers may be null before a window is first loaded, so the focus wait in `setUp`, the watch list in `outcome` and the "unloaded" label in `snapshot` all keep their null checks. The key-to-focus fallback targets `g.window` now that the window is a member rather than the object itself.

`snapshot` should fingerprint what a player sees and what the model holds. It records the phase by name, the seconds, the clock's shown text, the move count and whether a solution is playing, in place of the old practice/solved/shuffling flags. Any shortcut that diverges from its click in one of these shows up as a differing line. In the focus test I can no longer call `stepClick` from the name entry scene. Keys is only offered once Help is open, so I click help, then step, then assert the Keys window exists before waiting for it to be exposed.

The rows themselves stay as they are. Each pairs a scene with a key and the click sequence it stands for, plus whether anything should change. What the test pins down is unchanged: the outcome by key equals the outcome by click, and that outcome differs from doing nothing exactly when the row says it should. The same translation applies in the other test files, such as accessibility and translations, which also open the read-me through help and readme and reach the name entry through a qualifying solve.